The storm test that floods a looped port with foreign frames checks detection time, vty responsiveness, CPU use and memory growth. It does not check whether veskd's timers still fire on schedule while the daemon is busy with the flood. A flood that delays timers would silently break loop-detect's periodic transmits on healthy ports. The test should also watch a second, loop-free port's transmit timer through the flood. It should report how far that timer drifts from its expected intervals, and fail if the drift reaches a tenth of a second.

Today ForeignFloodOnALoopedPort builds a lab with one port, hairpins n1 in the neighbour bridge, starts the flooder, and then measures a few things while the flood runs: how long detection takes, the worst vty round-trip, veskd's CPU share, and RSS before and after. It prints a summary line and asserts only on memory growth and on the daemon still running. Nothing tells us whether the event loop's timers keep their schedule under load. That is the piece of scheduling that matters most for loop-detect on the ports that are not looped.

To observe timers I need a port whose timer runs the whole time without being stopped by a detection. So I build with two ports instead of one. I turn on "debug loop-detect machine" through the vty and check the exact reply, "loop-detect machine debugging is on\n". I enable loop-detect on ge2, which has no loop. The comment I add states the expected cadence: it fires after 1 s, then 1 s, then 10 s. So the gaps between the first three firings should be 1 s and then 10 s. The debug log gives me the firing times, and that beats instrumenting the daemon or adding a vty query, because the timestamps come from veskd itself.

I need a small parser. It reads the log file line by line, keeps lines containing "Port ge2 tx time expire", and scans the leading "YYYY/MM/DD HH:MM:SS.mmm" with sscanf, skipping the date fields. It turns the time into seconds since midnight. A line whose prefix does not parse is dropped, because sscanf must return 4. One edge case is midnight rollover, which would make a gap negative and inflate the slip. That is unlikely in a run of a few seconds, so I accept it. Another is that the millisecond field is read with %d, so it relies on the log printing three digits. The format comment says ".mmm", so that holds.

After the flood finishes I read the log and require at least three firings. If there are fewer, the timer did not run through the flood, and that should be a hard failure with a clear message. Slip is the larger of |gap1 − 1| and |gap2 − 10|. I put it in the summary line in milliseconds next to frames/s. I add EXPECT_LT(slip, 0.1), so a timer drifting 100 ms or more counts as a regression. I use EXPECT rather than ASSERT so the RSS and liveness checks still run.

This needs headers for algorithm (max), cmath (abs on doubles), sstream and vector. The test also uses read_file and log_path_. I should probably confirm both exist in the fixture and that the log path is the file veskd writes its debug output to. The third firing comes about 12 s after enabling ge2, so the flood must last at least that long. I need to check flood_seconds and the point where finish() is called against that. Otherwise the third firing would come after the flood and the slip would not measure behaviour under load.

The test pins down a few things. ge2 keeps transmitting at its intended 1 s, 1 s, 10 s schedule while another port is flooded and detected. The drift stays below 100 ms. The existing memory and liveness guarantees still hold with the second port in place.